Models trained with string class labels cannot be exported or serialized today. `serialize` and `to_ir_json` both raise a ValueError for them, so these models cannot be saved to disk or pickled. Pickling any model at all is also unsupported. `Model.deserialize` accepts only a str, so a document read from a file as bytes must be decoded first. That step copies a large document before parsing.

What is wanted:
- Every model, labelled or not, can be written and read back with its string labels intact.
- Models pickle and unpickle through the library's own validating reader.
- `deserialize` also accepts bytes, bytearray and memoryview.

Today `ir_text_member` looks at `self.class_labels` on the Python-side model record. If string labels are present, it raises a ValueError, with wording that depends on a `serialize_wording` flag. The labels live only in `PyModel.class_labels`, beside the core Model, and not in the document. So the IR writer has nowhere to put them, and refusing was the only honest choice. `deserialize_member` accepts only a `PyUnicode`, reads its UTF-8 form in place, and builds a `PyModel` with `std::nullopt` for the labels.

The cause is that the labels sit outside the Model. The core model now carries `class_names()`, and the writer puts them in `output_schema.class_names` for classifiers. The reader checks them: UTF-8, distinct, one per class, class values 0, 1, 2, … in order. With that in place, the binding can drop its own copy. `model_ref_of_model` should point at `m.model->class_names()`, and `PyModel` loses the second field. The refusal in `ir_text_member` goes away, and so do the flag and the two wordings. Both `to_ir_json` and `serialize` then call it the same way, which matters to the header templates.

For pickling, I could write `__getstate__`/`__setstate__`, but that means mutating an already-constructed object. A `__reduce__` that returns `(Model.deserialize, (compact_text,))` is simpler. Unpickling then runs only our validating reader on the compact document, and no other constructor path is reachable. I fetch `deserialize` from `py::type::of<PyModel>()` so the callable is the class method itself. I register it with `def_method<ir_members::kReduce>`; the spec still has to be added beside the others in the header.

For bytes input, copying into a std::string would defeat the point of reading a large document in place. Instead, a small RAII holder takes a `PyBUF_CONTIG_RO` buffer and releases it in its destructor. I keep it in a `std::optional` so the view stays alive until `model_from_ir_json` returns. A strided memoryview fails `PyObject_GetBuffer`. I clear that error and raise a clear TypeError saying the memoryview must be contiguous. A bytearray could be resized by other code, but we hold the interpreter lock for the whole parse and never release it, so its buffer stays stable. Bytes get no UTF-8 pre-check here; the reader validates strings in the document.

The str path keeps its behaviour: a str with lone surrogates has no UTF-8 form and still raises the pending error. Other types get a TypeError that now names both 'str' and 'bytes'. I should restrict the buffer path to bytes, bytearray and memoryview explicitly. Arbitrary buffer exporters such as numpy arrays then stay rejected rather than silently read as text.

Tests should pin down these behaviours:
- A string-labelled classifier round-trips through `serialize`/`deserialize` and through pickle with its labels intact. Predictions should come back as the labels.
- Deserializing from bytes, bytearray and a contiguous memoryview gives the same model as from str.
- A strided memoryview and an int raise TypeError with the expected messages.
- A document with malformed class names is refused on unpickle as well as on `deserialize`.
- An unlabelled model still round-trips unchanged.